An HTTP exchange that nobody wants any more cannot be stopped today. If a screen loads a custom font with no timeout and then closes, the request keeps its connection open for as long as the transport allows. If the client itself goes while a body is still arriving, there is no clear outcome either. A caller needs a way to tie an exchange to the lifetime of an object it owns. When that object is destroyed, or when the client goes, the connection should close and the exchange should end as a cancelled failure. It must never return a status with only part of a body.

Right now `exchange` sets up the reply with either `endAtHeaders` or `capReply`, arms an optional deadline when `boundMs > 0`, and, once the reply finishes, reads the body through `readBody`. The caller has no way to say "stop when I go". Callers such as `GamePlayScreenState::loadCustomFont` deliberately set `timeoutMs = 0`, so a screen that disappears leaves its download running. There is a second problem. If the reply is aborted after the status line has arrived, the code falls through to `readBody` and returns whatever part of the body came in, together with a real status. That looks like a success.

I'll give `HttpRequest` a `QPointer<QObject>` that the exchange is cancelled with. I'll connect that object's `destroyed` to the reply and call `abort()` if the reply is still running. The connection has the reply as its context, so it disappears along with the reply. After the wait I'll check for `OperationCanceledError`, as long as it was not caused by our own timeout or by the size cap. In that case I return an error built from `http_errors::other(reply->errorString())`, with status 0 and an empty body. The existing timeout and too-large paths keep their own texts because of that exclusion. I prefer aborting the reply over having the caller walk away from the coroutine, because only an abort actually closes the socket on the server side. Destroying the client probably aborts its replies too, and the same check turns that into a cancellation rather than a partial response.

The test should announce a body of a million bytes but send only the first 1000, then wait until the status line and those first bytes have arrived. Then it either destroys the owner or destroys the client. Both cases should produce "Socket error: Operation canceled", status 0, an empty body, and the server should see the connection closed. The coroutine writes through a shared pointer so that a failed check does not leave it writing into a dead stack frame. The font loader passes `self.data()` as the object to cancel with.